Two folder-connection error messages are wrong. Copying into a folder that already holds a library says "an Velto library", which is bad grammar. Connecting a folder that has no library reports that "the current Velto library could not be copied", yet nothing is being copied. The user needs a message that names the folder that failed to open, so they know which library is the problem.

In `VeltoStore::connectPages`, when the destination library fails to load (there is a `failureIssue`) or is missing and `startsLibraryWhenMissing` is false, the code throws `sourceLibraryUnavailable`. That helper describes the current library failing to copy. But this path is opening the destination folder's own library, so the message blames the wrong library and does not name the folder. I'll add a separate error that takes `destinationURL` and the issue text. It should quote the folder's last path component between typographic quotes, as `destinationContainsLibrary` does, and it should handle a trailing slash. `sourceLibraryUnavailable` stays for real copy failures. I'll also fix the article from "an Velto" to "a Velto".

Copy refusals caused by a clashing page file should get their own kind and message, `pageFileExists`. Today they reuse `destinationContainsLibrary`, which is misleading. Tests should pin the exact strings, for example "The Velto library in “Other” could not be opened. Its manifest is missing." They should also check that the store keeps its folder and current page after the failure.